Some bench rides still price a distance far from the reference. On lights_waiting seeds 20 and 92, with Doppler speed and fixes scattered 20-50 m, a stand's scatter settles now and then and the meter counts those jumps: 1,962 m against 1,830. On parking seed 174, where the receiver reports 0.00 while the car drives with fixes 2-3 m off, the place stays stuck too long: 509 m against 609. Each of these rides should measure close to the reference, each within its own share of it. The two parking rides already fixed must stay within 1%, and the bench's per-model limits should be brought up to date.

Today hold_to_speed drives the leash with every fix it sees, settled or not. It then skips the hold entirely for a fix the receiver marked settled, so that fix becomes the ride's new place however far the speeds drove. keep_taken resets only leash_.driven_m when a point is kept. The leash's time and speed stay as the last fix to drive it left them.

That combination explains lights_waiting. A settle's fixes are taken in after the later fixes that were held back have already driven the leash. Driving the leash again with a fix whose delivery_time lies behind leash_.time lets the leash go. And because a settled fix is kept whole no matter what, a settled fix from a standing receiver's scatter whose Doppler speed read past 2.5 km/h becomes the new place, and its stretch of up to 50 m is measured. Parking 174 fails the opposite way. A leash carried through a settle holds the place to the reported 0 until the positions have contradicted it for eight fixes again, even though the fixes by then lie well past any standing receiver's scatter.

I considered two other ways. Dropping the settled flag would lose the real case it serves, a receiver that settles somewhere no car could have reached. Widening leash_m or leash_share would loosen every ride to cure a few. Instead I am making three narrow changes. First, keep_taken restarts the whole leash at the kept point, from that point's delivery_time and its leash_speed, and not only its metres. Second, a settled fix drives the leash only if its delivery_time is past leash_.time. Third, the hold gives up the settled exemption. A settled fix is now held like any fix unless jump_filter::stretch_beyond_any_car says the stretch from the last kept point is beyond a car's reach. Separately, any fix farther than standing_reach_m from the last kept point is let go, because a car drove there whatever its speed says, and stands_at keeps it. The early returns stay as they are: no kept point yet, a non-finite driven_m, or a speed the positions overrule.

There are edge cases. The first point of a ride still bypasses the hold. A ride begun at a standing fix still has its first place moved up by the drive-off, and that path is not what I am changing. Settled fixes that arrive in order, after the leash's time, still drive it. I also need to check that restarting the leash at every kept point does not shorten honest stretches where a non-settled fix is kept.

Other pieces have to follow. The header's comments on hold_to_speed and on the pricing model should say that a settled place is held within a car's reach and let go beyond it, and that nothing beyond standing_reach_m is held. The limits table needs refreshed figures. exact_scatter_20_50_m moves from 0.032 to 0.034 and standing_0_1_kn_scatter_20_50_m from 0.03 to 0.031 in the first column. doppler_scatter_20_50_m's second figure drops from 0.061 to 0.0. I should rerun the bench to confirm these rather than guess them.

For tests, I am turning the existing drive-off test into one that covers every ride that strayed, each with its own share of the reference distance. The two parking rides keep 0.01. The lights_waiting seeds 20 and 92 and parking 174 get 0.02. Each gets a comment on why it strayed, and all are checked with EXPECT_NEAR against perfectly_priced. The existing test that the running sum and shown distance never fall must keep passing, since a restarted leash must not make kept points come and go on the screens.